When the remote control application asks the main dialog to make a connection and the engine refuses it, the request is dropped without a word. This happens, for example, when ISDN has gone away since start-up because a settings rebuild failed to reopen it. The dialog still records the entry as the current call and shows it on the page. The control application gets no answer and keeps offering a transport that no longer exists.

A refused remote connect should be answered with a refusal that gives a reason. The control application and the pages should learn which transports are really available. The status line should say what is missing.

Today OnRipConnect builds the entry from the requested destination and format and masks the network kind with 0xFFF0. It then assigns m_current, calls m_engine.Connect and ignores the result. After that it sets the send/receive flags, shows the connection on the page and clears m_idle. So when Connect fails, the dialog still believes a call is under way. The control application gets nothing back, and the transport masks given to the remote server and the pages at start-up stay stale.

The fix is to call Connect first and check its result. Only on success do I touch m_current and show the connection on the page. On failure I branch into a new RefuseRipConnect helper. That helper asks the engine for GetAvailableTransports and pushes the mask to the remote side through SetAvailableTransports. It also pushes it to the pages for kinds 32, 16 and 128 through SetTransports, so later requests are turned away where they enter rather than reaching the engine. Then it answers the request. CRemoteControl has no call for this yet, so I add a pure virtual RefuseRequest(command, reason). Its concrete implementation forwards to the protocol's SendMessageError. The reason distinguishes a missing media type, RIP_REASON_UNKNOWN (16), from a request the engine cannot carry out as asked, RIP_REASON_BAD_BODY (32). The command is RIP_CMD_MAKE_CONNECTION, so the file needs the RIP protocol header.

I considered refreshing the transports only when a settings rebuild happens. Refreshing at the point of refusal is the place where the stale state actually shows, and it also covers any other reason a transport vanished. Sending a connection error instead of a refusal would be wrong: no connection ever started.

For the edge cases, I judge "gone" from the already-masked kind. A kind of 0, or one with bits missing from the engine's mask, counts as gone. If the transport is still there, the refusal is about the destination, and the status line stays as it is. When the transport is gone, m_lastError gets a translated text from a new message section, 16 << 16. Kind 32 uses entry 106, "ISDN is not available!", and everything else uses 108, "Network is not available". UpdateStatusLine then redraws the status line.

The test fakes must follow. FakeRip needs to record refusals and the transport mask, and FakePage its mask. The test uses an engine whose Connect returns 0 and which reports only 0x10. It first marks that engine idle with WM_ENGINE_STATE. An ISDN request for "3412" must then reach Connect exactly once. The reply must be a single refusal {0x100, 16}, and the mask must be 0x10 on the remote side and on the ISDN page. The page must show no connection, and the status reads " Idle   (Last error: ISDN is not available!)". A second request with kind 0x11, which masks to 16 and is therefore present, must end in a refusal with reason 32.